Physics::Step runs several phases in a row (hero update, per-structure driving, debug renderer flags, the world step, then following bodies and the camera), but nothing says what each phase is for. New readers have to open every helper to follow a frame. Brief explanations are wanted.

Step returns early under some condition and otherwise reads dt from gTimer. It then calls StepHeroes and runs DriveStructure on every body in structureBodies. It clears the debugRenderer flags to 0 and calls world->Step with dt scaled by kTimeScale, using kIterations for both iteration counts. Finally it calls FollowBodies(dt). Outside editor mode, game over and sandbox, it reads the last hero body's position for the camera. Each call is short, but the names don't say what they decide. For example, it isn't obvious why the debug flags are reset every frame.

I'll add one short comment above each phase and leave behaviour untouched. Before I write them, I still need to read StepHeroes, DriveStructure and FollowBodies. I want to confirm what they probably do: walking and returning to a checkpoint, holding, freeing or dragging structures, and syncing visuals to bodies. A wrong comment would be worse than none. No test is needed since nothing executes differently.